The render tool and its helpers only accept a VST 2.4 plug-in object, so the renderer cannot drive any other kind of plug-in instrument. Rendering a schedule should work with whatever instrument format the host can load, not just VST 2.4.

Today renderSchedule in this header takes a host::HostedPlugin&, and findParameter and findProgram are tied to the same class. The render path only needs the things a generic instrument offers: the lifecycle calls (open, sample rate, block size, resume and suspend), the output count, and block processing with MIDI. HostedPlugin is now becoming a subclass of a format-neutral host::Instrument, and MidiMessage moves out of HostedPlugin.h, probably into the new header. So the right move is to include host/Instrument.h and take host::Instrument& here. I do not want to template the function or add a second overload per format.

The definition has to change to match this declaration, and so do findParameter and findProgram. The driver's configurePlugin also takes an Instrument. It keeps a dynamic_cast back to HostedPlugin only for the .fxp/.fxb steps, because those files hold VST 2.4 data. If those files are requested and the plug-in is some other format, it fails with a usage error. Other callers of renderSchedule still need a look. A test should render through an Instrument reference that wraps a HostedPlugin and check that the result matches what it was before.